When a merge mixes sound-only files with video files, the result is wrong. A sound-only part in the middle makes the picture before it freeze on screen. A sound-only part at the start hides every later picture. In these mixed merges, sound-only parts should play over black, so the output has pictures all the way through.

Right now CFfmpegMerge transcodes each part on its own and joins them into one stream. A sound-only part comes out with sound and no picture stream. Once joined, that gap gets filled by the previous picture holding still. When the first part is sound-only, the joined stream probably starts with no video at all, so the later pictures are lost. The transcoder now has SetBlackPictureForSound, so each part can be given black frames. The merge just has to decide when to turn that on. I track m_anyPicture in addFile from !video.isAudio and pass it to every part in run before Transcode. A merge of sound only stays sound only, because I only add black when some part has a picture. I also clear the flag wherever m_sectionTotalMs and m_sectionOpen are reset, in finish and in run's early return, so a later merge doesn't inherit it.

The test merges tone, bars, tone. It should pin the output to about 6 s with 320-wide video and about 150 frames. It should find exactly two black stretches: one from 0 to about 2 s, and one from about 4 s to the end. The file should also decode cleanly.